When the terminal is resized, the chat transcript keeps whatever was drawn for the old width. Answers, tool cards, diff blocks, reasoning blocks and tool or "!" command output are rendered for the width at the moment they arrive and are then only re-wrapped as plain text. After a resize, tables, lists and diff lines break or leave ragged gaps. A resize should redraw every width-dependent entry for the new width, so the whole transcript looks as if it had been produced at that size. Entries that do not depend on width should stay as they are.

The transcript today is a vector of strings, transcript_, built up through CommitLine, SetEntry and EraseEntry. Each entry's wrapping is cached, and a re-layout wraps only the entries that are new or rewritten. Anything sized at commit time keeps the width it was built for. DiffBlock and ToolCard get TranscriptWidth() when they are committed, the reasoning block gets it inside streamReasoning, and a single renderer_ MdRenderer built at the constructor's width renders answers. Re-wrapping a finished string at a new width can only break lines further. It cannot redraw a Markdown table or re-cut diff lines, so a resize leaves stale layout behind.

My fix is to keep, beside each entry, the function that draws it for a given width. That is a draws_ vector parallel to transcript_, holding an EntryDraw callback that is empty for fixed text. CommitDrawn and SetDrawn mirror CommitLine and SetEntry, and SetDrawn returns false when the index is out of range. On a width change, every entry with a callback is redrawn before the transcript is wrapped anew. I prefer this over keeping raw source per entry type, because each call site already knows how it renders. A closure that captures the tool name, args and diff, or the Markdown, covers all of them with one mechanism. Because of this, renderer_ and toolLiveEntry can go: answers build a fresh MdRenderer(width) inside their closure.

There are some edge cases. A diff block is currently committed as many CommitLine entries, so it has to become one entry to be redrawn as a whole. EraseEntry must erase from draws_ as well, or the two vectors fall out of step. SetEntry with fixed text should probably clear the stored callback. The "!" output that is toggled open on a very narrow transcript should still be cut as if the terminal were wide. Replay also needs each message's section on its own, via HasReplaySection and ReplaySection, so replayed answers can be kept as drawn entries too.

Tests should replay a turn full of width-dependent entries at one width, resize, and compare the result with the same turn ingested fresh at the new width. That turn needs reasoning with a tab, an answer with a long paragraph, a list and a table, a long diff, a tool card with output, folded shell output, usage and an error. Error lines should compare against TranscriptWidth() rather than Width.